Coloured output is slower than it should be because of how SGR (`CSI … m`) is handled. Every colour change rescans the raw parameter text for ':' to find sub-parameters, even though almost no sequence has any. Every 38/48/58 colour is also passed back through a small optional-bearing struct before it reaches the pen. On a screen full of colours this runs for nearly every cell. I want SGR to cost less on that hot path with no change in behaviour. Sub-parameter forms such as `38:2::r:g:b` must still work, including when a sequence arrives split across several reads.

Today `cmdCharAttributes` builds a `Separators` from `t.parser().parsTxt()`. Its constructor decides whether any colons exist by calling `std::memchr` over the whole parameter text. Only when one is found does it fill `after_` and track groups. For 38, 48 and 58 it calls `parseExtendedColor`, which returns an `ExtendedColor` holding a `std::optional<CellColor>` and the index of the last parameter consumed. The caller then copies the colour into `a.fg` or `a.bg` when it is present, and ignores it for 58.

Both costs land on every colour change. The scan is a library call over bytes the parser has already walked once, and the answer is almost always "no colons". The returned aggregate is probably written to memory and then reloaded whole before its fields are stored, which stalls each call. The parser already sees every separator as it goes, in the fast `parameterRun` loop and in the byte-wise `addSeparator`. That makes it the natural place to remember whether a ':' appeared. So I'll give `EscapeSequenceParser` a `subParameters_` flag, expose it as `hasSubParameters()`, and have `Separators` take that bool instead of scanning. `<cstring>` is then no longer needed in this file.

I could keep the memchr and only restructure the colour return. But the scan is the part that runs for every SGR, with or without colour, so that alone would leave half the cost. For the colour readers, I'll make `parseColonColor` and `parseExtendedColor` take a `CellColor&` and return the last index. They write the colour only when one is found, so "no colour" still leaves the target untouched, as the optional did. The caller picks the target inline: `a.fg` for 38, `a.bg` for 48, and a throwaway local for 58, so the underline colour is still read and discarded. The returned indices have to stay exactly as they are now. A missing index after `5` returns i+1. A short `2` form returns p.size()-1. An unknown selector returns i. The colon path always returns the group end.

The flag needs care in the parser. It has to be set in both `parameterRun` and `addSeparator`, because a sequence fed byte by byte never takes the fast run. It has to be cleared wherever `parsTxt_` and `collect_` are cleared: `resetSequence` and `reset`. While in `reset`, I'll also clear `parsTxt_`, which it currently leaves alone. The flag must also be saved in `checkpoint` and restored in `rollback` alongside `pars_` and `parsTxt_`. Otherwise a rolled-back chunk could leave a stale true or false that disagrees with the restored text. A stale false would be the worse of the two, because it would silently read `38:2:…` as separate semicolon parameters.

Separately, `FixedVector::append` copies parameter bytes one at a time. Sequences carrying truecolour run to a few dozen bytes, so copying eight at a time with `memcpy` and finishing the tail with the plain loop should help the same path without adding a call for short inputs. The header then needs `<cstring>`.

The existing SGR table test already covers colon forms like `58:2::1:2:3;1m`. I'll extend it to feed each case a byte at a time into a second `Terminal` and require the same `curAttr`. That pins down the flag being set on the slow path and carried across reads. The table's truncated and unknown extended colours continue to check the consumed-index rules, and checking that 58 never touches fg or bg guards the discarded-underline target.